The up-front nesting check counts only start tags that are not self-closing. An empty element, or a broken start tag, sitting one level past the limit is let through, even though the parser enters it one level below the open elements. The check should refuse such input at that tag's position, so its limit matches what the parser actually does.

Today `findDeepNesting` only bumps `depth` for start tags that are not self-closing, and compares the bumped value against `limit`. So `<x/>` inside 256 open elements never trips the check, and neither does a malformed tag like `<x<y/>`. The parser, though, enters every start tag one level deeper before it knows whether the element is empty. That means a document the pre-scan accepts can still go past `kMaxNesting` in the parser. The fix is to test `depth + 1 > limit` for every start tag and only increment `depth` afterwards when the tag isn't self-closing. I considered counting self-closing tags as opening and closing in place, but the ordering fix does the same job more simply. The header comment needs to say that an empty element counts.

The existing test row with self-closing leaves under 256 open elements now has to fail. I'll replace it with rows for empty elements under 255 open ones (accepted), a single `<x/>` under 256 (refused, reported on row 1), and a broken `<x<y/>` under 256 (refused, row 1). Together these pin the boundary from both sides.